When page spooling is on, the document trusts any reference in its public page list that names one of its own files, wherever that reference sits. A slot that points at another page's file gets that page's content, recounts against it, and is rewritten over it. Storing a page nested too deep for the serialiser writes a cut-down file, which silently loses content. Each page should be read and rewritten only from the file made for its own slot. Foreign or misplaced references should read as empty and set the spool error. Pages too deep to write whole should stay in memory.

Today ownership is a flat set: `aFicherosPropios` maps a path to marker data, and `OwnPageFile(xEntrada)` answers yes for any reference whose path is in that set. Because the page list is public, anyone can copy page 2's reference into slot 1. `LoadPage`, `IsStoredPage`, `Replace` and `SetParchesTextoPagina` then treat it as slot 1's file. A replace on slot 1 overwrites page 2's bytes, and the marks lookup returns page 2's marks for page 1. Ownership has to mean "this file, for this slot", not just "a file of ours".

So I give `FicheroPropio` an `nIndice`. The ownership query then takes the slot index rather than the entry value: `OwnPageFile(std::size_t)` returns the path only when the map entry's index matches. I keep a separate static `ReferencedFile` that just extracts the path, so `Replace` can tell a foreign reference (a path that is not ours for this slot) apart from a plain in-memory page hash. `LoadPage`, `DeleteStoredPage` and `IsStoredPage` move to indices too, and their callers (`GetPagina`, `GetPaginas`, `SetParchesTextoPagina`) pass positions. `AddPagina` passes `aPaginas.Len()` as the slot it is about to fill.

In `Replace`, a foreign reference is never loaded for the recount; it counts as zero items. With spooling off, the new page simply goes in memory as before. With spooling on, storing over a foreign reference keeps the page in memory and sets `cSpoolError`; it neither reuses nor deletes that path. `StorePage` reuses `cRuta` only when the map says it belongs to this `nIndice`. When it creates a fresh temp file, it assigns the entry outright rather than using `try_emplace`. A name reused after a vanished file must be rebound to the new slot, with no stale marks or old index left behind.

Separately, the serialiser has a depth cap. I switch to `SerializeWhole` so that a page it would truncate is not written at all and stays whole in memory. Any earlier file of the slot is cleaned up further down in `StorePage`. The marks lookup should also check the file with `RegularFileNoFollow` instead of `FileExists`, so a symlink or non-regular file at the path does not vouch for marks. The loader should likewise read without following links. I need to confirm the loader actually does that, and that the platform helper exists. The header comment must describe all this, because it is the contract.

Tests should tamper with slot 1 of a two-page spooled document. The cases are: point it at page 0's file, at a foreign file in the temp folder, or at a symlink. In each case, reading gives an empty page with the spool error set, and replacing keeps the page in memory. A snapshot of the folder's bytes must show that nothing foreign was changed or deleted, and that `End` removes only our files. Further tests should cover a deep page staying in memory with the error set, and a reused temp name being bound to its new slot.